The marker-object test files each build the same scene by hand. Each one sets up a calibration keeper at 0.5 units per pixel, a 160×120 fake canvas, and a container with 2 decimals and no auto-repeat. Several also redefine the same text and value readers and a record writer. The centre-to-centre test repeats all of this, as does the perpendicular/feet test. The setup should be written once and shared, so the tests agree on their starting conditions. Adding a new marker test should then not mean copying the boilerplate again.

Right now the centre-to-centre test's anonymous-namespace Scene owns a CCalibKeeper, a FakeCanvas{160, 120} and a CQvGObjectContainer. Its constructor sets units per pixel to 0.5, connects the keeper, sets two decimal places, attaches the canvas and turns off auto-repeat creation. It also carries static Text and Value helpers that read from tagCAL_DATA by kind. A free RecordOf writes the object at version 1.5 into a TempStream. The perpendicular test duplicates the fields, the constructor and RecordOf almost line for line. That drift risk is the problem: change the calibration in one file and the fixtures quietly diverge.

I'll move the fields and the configuration into a shared MarkerScene base in its own header. Each file's Scene will derive from it and keep only its object-specific Create, which really does differ: here it is a mouse-move then down/up per click, and the perpendicular one ends with a right click. Inheritance keeps call sites like scene.container and Scene::Text unchanged, so the test bodies need no edits. Putting Text and Value on the base probably suits it, since they are generic readers. RecordOf fits better next to the byte-level overlay helpers as an inline function, where other record-oriented tests can reach it too.

The FakeCanvas include gives way to MarkerScene.h, which must now pull in the canvas, the calibration keeper and the container itself. I still need to check that every file using Text, Value or RecordOf gets them from a header it includes. The existing tests are the pin: their expected strings, values and record bytes must come out identical. That shows the shared scene reproduces the old 0.5-unit, 2-decimal, non-repeating setup exactly.